On the handheld, an extracted archive member is always written as a new file under its exact name. If the card already holds a file whose name differs only in case, the handheld's loaders find that older file, so the new member is never seen. The handheld should write the member into that file instead. The desktop should keep creating a fresh, private file.

Today `WriteTemporaryFile` unlinks the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 on every platform. On the handheld, `PlatformOpenDownloadFile` already does what I want: it looks the name up without case through `GetNoCaseName4Input`, empties and writes that file, and otherwise opens the name as given, printing how that went. So extraction should become a platform question. The desktop answers it with the same `open` call as before. On the handheld I move the body of the download opener into a shared helper in the anonymous namespace. Both entry points use that helper, which keeps the stdout messages identical.

Extraction also gets a second try at the exact name. The printf reports only the first open, so the retry is silent. A symlinked case-variant must not be followed. I expect `OpenEmptiedForWriting` to refuse links, which makes the found open fail and the exact name be created instead, but that needs a check.

Tests should pin down several things:
- the printed lines when the member's old file is gone;
- the "can't write" line when the path is a directory;
- a case-variant file receiving the bytes;
- a linked target left untouched.